Writing many output files in one run is slow. Every file first checks again whether something already exists at its path, even when the caller already knows the path is free. Every temporary name also draws fresh random bytes from the system. I want extraction of large archives to skip these repeated costs while still producing unique temporary names.

Right now InflateJob carries only the output fields for PrepareOutputFile: outputFd, outputPath and tempPath. The file goes to tempPath until it is complete. From the comment, PrepareOutputFile probably looks at outputPath each time and asks the system for new bytes for each temporary name. When a run writes thousands of files into a directory the caller has just created or checked, both steps repeat work. I'll add a pathFree flag so the caller can say that nothing stands at the path. I'll also add a pointer to a per-run TempNames, which holds a seeded flag and a 64-bit state. It is seeded once from system bytes and then advanced for each name. A pointer to one TempNames suits this better than a field in each job, because the sequence has to span every file in the run.

A null tempNames keeps today's behaviour, and pathFree defaults to false. PrepareOutputFile and the callers that loop over members still need changes to set and honour these fields. The exclusive-create step probably has to keep handling the rare collision, since names from one sequence can still match a file left behind by an earlier run. Tests should show that names within a run are distinct, that the seed is read only once, and that a clash at a temporary name is still handled when pathFree is set.